The translator accepts geography and geometry columns in places where SQL Server refuses them. A SELECT DISTINCT that lists a spatial value, a GROUP BY on one, or an ORDER BY on one is translated and run against SQLite today. There it quietly compares the stored blobs and returns a result that SQL Server would never return. These queries should be refused with the same kind of error SQL Server raises, so that code tested against this emulation does not later fail on a real server.

Right now `selectCore` takes DISTINCT only as a keyword and copies it into the SQLite text. Nothing looks at what each select item evaluates to. GROUP BY keys and ORDER BY keys pass through `requireComparable`, which refuses xml only. Spatial types are now known column types: parseTypeName maps them, and columnDefFor gives them SqlType::Geography and Geometry. So a spatial column can reach DISTINCT, GROUP BY or ORDER BY and be compared as raw bytes.

I'm adding two checks that sit beside `requireComparable` and take the same begin/end token range. I'm not folding spatial into `requireComparable` because SQL Server raises different errors for sorting, grouping and DISTINCT. `requireOrderable` also takes the clause name, "GROUP BY" or "ORDER BY", so the message can name the clause. `requireDistinctable` checks one select item at a time. To do that I have to remember `distinct` as a bool, because the current `else if` throws the fact away once the keyword is consumed. The call goes right after `selectItem`, using `itemBegin` and `i`. The ORDER BY check runs inside the existing try, so the pushed `sorted` scope is still popped on any throw. Both checks probably rely on `spatialTypeOf` to find the range's type. That function's body and the other sqlspatial.cpp bodies still have to be written; the declarations are already in place.

Tests should cover several cases. DISTINCT over a geography column should be refused, and so should DISTINCT over a geometry expression. GROUP BY on a spatial column should be refused, and its message should name GROUP BY. ORDER BY on one should be refused, and its message should name ORDER BY. A spatial member that returns a scalar, such as a coordinate, should still sort and group without error. Plain DISTINCT and xml sorting should behave as before.